When the camera answers a command, the receive thread updates the connection in three separate locked steps: it advances the serving number, then completes the command with its results, then releases the outstanding count. A thread waiting on the command can therefore wake and see a half-finished state. A response, whether whole or malformed, should advance, complete and release as one indivisible step under the connection's lock.

Today `receiverLoop` works out `request` and `response` up front. In one lock it bumps `outstanding` for a camera request, or advances `serving` and calls `notify_all` for a response. It then drops the lock and calls `dispatchPacket`, or `failResponse` for a malformed response, and each of those takes the lock again to set the `ResponseFlags`. A third lock later subtracts the combined count, clamped with `std::min`. A command thread woken by the serving advance can slip into either gap. It may find its flags not yet completed, or `outstanding` still counting its command. The cure is one function, `dispatchResponse`, that takes the lock once and does all of it. It advances `serving`, fills the flags (or marks a null, malformed payload as failed and still toggles `press` for S1), decrements `outstanding` when it is above zero, and notifies. I make it public and drop `dispatchPacket` and `failResponse`.

The loop then sends every `isResponseCode` packet there and continues. Only camera requests are counted around `dispatchRequest`. This also stops a response whose transaction number happens to look like a camera request from being counted as a request too. I still need to check that `isResponseCode` matches the `kFirstCommand`..`kLastCommand` range that `dispatchPacket` used for routing. Until I have, the flags stay guarded by that range check. The header has to change with this. A test should wake on the serving advance and assert that the flags are completed and `outstanding` is already released, for both a whole response and a malformed S1 response.